The storage engine keeps its own copy of the Gregorian calendar: leap-year rules, month lengths, and the conversion between dates and day numbers counted from 1 January of year 1. The gateway needs the same arithmetic, and two copies can drift apart. This would silently corrupt dates that pass between the two. The engine's date encoding and decoding should rest on the single shared platform calendar. Its behaviour must stay exactly as it is, including the accepted range from year 1 to 31 December 9999.

Right now this file carries an anonymous namespace with a cumulative days-before-month table and a DaysBeforeYear helper. It also defines IsLeapYear and DaysInMonth itself. TryEncodeDate checks the year range 1..9999, the month and the day against DaysInMonth, then adds the year, month and leap-day offsets. TryDecodeDate guesses the year by dividing by 365.2425, nudges it up or down against DaysBeforeYear, and then walks the months. None of this is specific to the engine. The platform layer now offers a calendar with IsValidDate, DayNumber and DateOfDayNumber, so this file should delegate to it instead of keeping a second implementation.

The header moves along with this. TCalendarDate becomes an alias for platform::CalendarDate. IsLeapYear and DaysInMonth are pulled in with using-declarations, so existing callers keep compiling unchanged. kDayNumber18991230 and kMaxDayNumber are now cast from the platform constants rather than written as literals. That means removing the local definitions here is required, or they would clash with the aliased names. The range guard in TryDecodeDate stays: it rejects anything below 1 or above kMaxDayNumber before calling the platform, so out-of-range input never reaches DateOfDayNumber. Encoding relies on IsValidDate to reject bad input the way the old checks did. I still need to confirm that it treats year 0 and year 10000 as invalid. DayNumber returns a wider type, so I narrow it to int32_t. That is fine within 1..9999.

Tests should pin down the equivalence at the edges. 0001-01-01 must be day 1, 1899-12-30 must be 693594, and 9999-12-31 must equal kMaxDayNumber. 29 February must be accepted in 2000 and rejected in 1900. Encoding the day before 1 March in a leap year must give the right number. Decoding 0 and kMaxDayNumber + 1 must fail. A full round trip over every day number in range catches any month-boundary slip.